The slide show window cannot be translated. Its navigation buttons ("previous coin", "next coin", "previous country", "next country") and the "Loading pictures..." progress dialog with "Abort not possible" are hard-coded English. The coin and country names it shows, both in the labels and drawn onto placeholder coin pictures, are taken straight from the raw English tables. The rest of the client is being prepared for translation, so these visible texts should follow the installed language like everything else. When no translation is installed, the window should keep showing the same English text it shows today.

Right now SlideShow builds its navigation buttons and its FrameLimitedProgress dialog from QStringLiteral texts, so lupdate never sees them and no translator can reach them. The coin label and country label are set directly from coinnames[coin] and countrynamesWords[country]. The placeholder pictures are also drawn from those arrays: when a picture file is unreadable, DrawCoin draws the names onto the coin. In the shared tables those arrays now wrap each entry in QT_TRANSLATE_NOOP with the "Coin" and "Country" contexts, which only marks the text for extraction. Reading the array still gives English, so every display site has to go through a translating lookup.

For the literal UI strings, SlideShow is a QWidget, and probably already has Q_OBJECT, so tr() is the natural choice. Unlike the count table, which had to keep its strings as QT_TRANSLATE_NOOP constants because they are built before the translator is installed, these strings are created inside the constructor and inside loadPictures. By then the translation is in place, so a direct tr() call is fine. For the names I use shownCoinName and shownCountryName rather than calling tr() on the array entries here. A "Coin"/"Country" context must be looked up through QCoreApplication::translate, and the count table and the results view already use these helpers. Keeping one lookup means the three views cannot drift apart. The helpers take an int, so the size_t indices coin, country, coinIdx and countryIdx get an int() cast. These values come from bounded arrays (NUM_COINS, NUM_COUNTRIES), so the cast cannot lose anything.

The "Picture format not supported by Qt" message box title stays a QStringLiteral in this pass. It still needs a look later, along with unsupportedFormatText. The object name "progress" must stay untranslated, because tests locate the dialog by it. Drawn placeholder coins will now carry translated names, and a long name in another language might overflow the coin face. That is worth checking in DrawCoin, but it is not changed here.

A test should check that, with no translator installed, the button texts, the progress label and the coin and country labels still read exactly as before, for example "Common Side" and "1c". With a test translator that maps a "Country" entry, the country label after changeCountrySide should show the translated name. It would also help to confirm that loadPictures still finds its dialog by the object name "progress".